The DAC preset button tests (low, mid, high) run against a hand-scripted fake library that records raw call arguments, such as device index, channel count and the entries passed to the DAC call. They check what the handler asked for, not what ends up on the target's outputs. The failure case also uses an arbitrary 8-channel selection that matches no real board. I want these tests to run on the simulated bench the other bench tests are moving to. They should use the real 4- and 16-channel target boards, verify the output code on every channel, and show that an injected DAC error is reported on every press for each board type.

Today the preset tests build a scripted library and read back its `dacCalls` vector. They assert one call, device 3, a count equal to the channel number, and entries whose channel equals the index and whose code equals the preset's code (6554, 32768, 58982). The board selection uses 0 and 3 as device indices and loops over plain channel counts 4 and 16. No product ids are involved, so nothing ties a channel count to a real target board. The failure test sets `dacStatus` on the fake to 0xFFFFFFF0. It presses the button twice with an 8-channel selection and expects two calls and two "DACMultiDirect: Error 4294967280" lines.

The neighbouring DIO and A/D tests are moving to `SimulatedBench`, together with shared helpers like `IdealBench`, `kReference` and `kTarget`. Keeping this file on the scripted library would leave it as one of the remaining users of a fake that is being retired. It would also keep asserting on argument shape instead of on observable bench state. I'd rather ask the bench what code each output holds than check how the request was packed.

I'll make a small table of targets that pairs a product id with its channel count: 0x8066 with 4 and 0x8060 with 16. I pass the product id to `IdealBench` so the simulated target really has that many channels. The selection becomes {kReference, kTarget, channels}. After the handler runs I check these things:
- `callCount(Operation::DACMultiDirect)` is exactly one.
- `lastOutputCode(kTarget, channel)` equals the preset code for every channel from 0 up to the count, with the channel streamed into the failure message.
- The log is the prior "Done." line followed by "DACMultiDirect: OK".

Seeding the log with "Done." matches the DIO tests and still proves the handler appends rather than clears. I'll also assert `window.calls` is empty, which pins down that no clearLog or other window call happens. `pumps` stays at zero.

For the failure path I inject `StatusFault::always(Operation::DACMultiDirect, 0xFFFFFFF0u)` instead of poking a field on the fake. I run it across both targets too, since an odd 8-channel selection no longer makes sense against a bench with defined products. Two presses should give two calls and exactly two identical error lines, with no OK line and nothing else. The word "always" matters here: a one-shot fault would let the second press succeed and hide whether errors are reported on each press. That is why the test name changes to say the error appears on every press.

One edge I want covered is the 16-channel board. It checks that the handler uses the selection's channel count rather than a fixed four. I also want channel 0 checked explicitly, and the loop covers it. The decimal rendering of the status, 4294967280, stays in the expected text, which confirms the status is printed as an unsigned value.

Beyond this file, the includes switch to "bench/tests/benches.h" and "sim/simulated_bench.h", and I add the `Lines` alias the DIO tests use. I should confirm that `IdealBench` accepts a product id and that `SimulatedBench` exposes `lastOutputCode`. I also need to check that the scripted library header can be deleted once its last users are converted. That probably depends on the A/D and DIO test files finishing their move in the same change.